Appending to a contact's history file can silently lose the new message. Today a file is only repaired when its header's sizes disagree with the file's length. A file can pass that check and still hold a damaged record partway through, or a header count lower than the records really present. A message appended after such damage is written but never read back, because a reader stops before reaching it. Appends should always land where a reader will find them as the last record, without making every append noticeably slower.

Right now `AppendLocked` opens the file, reads the header and calls `Repair` only when `header.EncodedSize() + header.RecordsSize()` differs from the file size. `Repair` walks the records from just after the header, cuts the file after the last whole one and resets the count and records size to match. When the sizes agree, the code trusts the header and appends straight away. That trust is misplaced in two cases. A record in the middle can have a bad head while the total length still matches. Or the count can fall short of the records that are really there. Either way, a reader walking `Count()` records stops before the end, and the record I append is never reached.

So in the branch where the sizes agree, I want to check whether the counted records really run to the end of the file. A new helper, `RecordsReachTheEnd`, seeks past the header and reads each record head with `ReadRecordHead` up to `Count()` times, skipping each block. A step of `RecordStep::End` counts as reaching the end. Any other step that is not `Ok` means the file is damaged. If the loop finishes, the walk reaches the end only when the reader's position equals the size. When the check fails, I call the existing `Repair`, which already cuts back before the first bad record, and then read the size again. I widen `Repair`'s comment to say it also handles a damaged record.

The catch is cost. Walking every record on every append makes each append linear in the file's length, and history files only grow. So I keep a per-path stamp: the file size plus its last-write time from `GetFileTime`, held in a static map. After a successful append I store the stamp of the file as I left it. On the next append, if the stamp still matches, nobody has touched the file since my own verified write, and I skip the walk. I also considered keying on size alone, but that would miss a rewrite of the same length by another program. Size and write time together are a cheap, reasonable signal. The map is only touched under the files lock, like the other state here.

Stamps must not outlive what they describe. If an append fails, the file has been cut back and may not be as I expect, so I erase its entry rather than store one. `DeleteHistory` erases the entry too. Otherwise a new file later created at the same path could, in theory, match an old stamp. The map is keyed by full path, so changing the history folder needs no special handling. An older stamp for a different path is simply never looked up.

One edge I accept: an outside write that leaves both the size and the write time exactly unchanged would skip the walk. That seems unlikely enough given the timestamp resolution. The first append to each file in a process always does the full walk, so damage left by an earlier run is caught.

Tests should build a file whose header sizes agree but which has a corrupted record head in the middle. After an append, reading the file back should give the records before the damage followed by the new one as the last. A second case is a header whose count is lower than the records present, where the appended record must again read back last. I would also check that two appends in a row both read back correctly, and that changing the file between appends brings the check back.